The screen reader talks to a single process-wide serial link through free functions. That ties it to whichever port the global holds, and it can't run anywhere except the capture window. We also want a command-line tool to read screens in its own thread, without it fighting the transfer server or the Kermit server for the port.

The reader should work through a link it is lent. It should also be able to open that link ahead of time, so a screen the calculator sends right after the user is told to press ON+1 isn't thrown away when the port opens.

Right now Capture copies InitialBytes into Image and returns early if PortName is empty. Otherwise it opens the global link when LinkIsOpen() is false, sets short timeouts, and loops over ReadLink with a 1000 ms wait until it has ScreenImageSize bytes or Cancelled is set. A LinkCloser guard calls the global CloseLink, and any exception becomes RaiseError(Str::UnableToOpenComms + PortName). The trouble is the global link. The transfer server is moving to a member Link that it lends out as a LinkLease, so the reader has to take a lease in its constructor and do everything through link_.

The reader holds a LinkLease link_, and LinkCloser holds a reference to the Link and calls Close on it. I'm renaming Capture to ReadScreen and making the parameters lower case, to match the new style. I'm also adding a public OpenLink(portName) that opens only when the link is closed. The reason is that Link::Open calls ClearInput, which drains the line. If the opening happens late, bytes the calculator has already pushed get eaten. With OpenLink, the caller can open first and then tell the user to press the keys, and ReadScreen reuses the open link. A small CloseLink is there for callers that give up. The error path goes through RaiseOpenError(portName), which probably builds the same "unable to open communications" message the header documents; I still need to check that. The includes change from PortLink and StringTable to LinkErrors, PortName and Trace.

A test should pin down a few things. An empty portName returns initialBytes and never touches the link. A link that is already open is not reopened, so nothing is drained. The link ends up closed on completion, on cancel (which leaves image empty) and on a read failure. A failure raises the documented message. The existing callers need updating to construct the reader with a lease and to call ReadScreen.